The test that a page which cannot be emptied is refused untouched only runs on Linux. It builds a sealed memory file inline and is skipped on Windows. The same check should run on every platform, with each system supplying its own file that refuses to shrink.

Today the Run test PageThatCannotBeEmptiedIsRefusedUntouched does its own setup. It calls memfd_create, writes the old text, adds an F_SEAL_SHRINK seal and links /proc/<pid>/fd/<n> as s.htm. It also reads the old text back with pread on the descriptor. All of this sits behind #ifdef _WIN32 with a GTEST_SKIP. The test helpers already hide other platform-specific setup, such as symbolic_link and folder_whose_locks_fail. So I want the POSIX half here to be a helper that fills the file at a path with the text and returns an intptr_t pin, or -1 on failure. A matching unpin releases it. An intptr_t can hold either a descriptor or a Windows view pointer.

I create the memfd with MFD_CLOEXEC so the tool started by the test does not inherit it. I reuse symbolic_link for the link. If any step fails I close the descriptor and return -1; close(-1) is harmless. The header and the Windows file, which keeps a mapped view open, change alongside. The test then reads s.htm through the link with read_file, checks it still holds the old page, and unpins at the end.